Against a server that caps each connection per second, as lighttpd does, the engine misjudges its connections. Each connection gets a second's worth of data in one fast burst, then nothing until the next second. The engine reads the burst's speed as the connection's rate and the silence after it as a sign the connection is slow. Downloads should keep every connection busy and evenly loaded to the end, whenever in the server's second the first burst lands.

Today the planner reads a connection's stored `Rate` directly. It uses it when splitting shares in `Next`, when judging a slower owner, and in `Far`, where the fastest rate decides how connections grow. Against a server that paces per second, that figure is whatever the last window saw. A burst can look like 50 MB/s, and the pause after it looks like nearly zero. So one connection can be credited with far more than it sustains, or written off as slow, and it ends up carrying most of the file while the others stand back. The fix I want is a rate that counts each burst as its second's worth, lowers only while a pause actually lasts, and does not count time when nothing was asked. The planner should then go through one helper, `RateOf`, everywhere, with `Far` taking `nowMs` so the rate can be judged at the current time. Computing this in the pacing layer, rather than special-casing bursts in the planner, keeps every caller consistent.

Tests should pin this down at two levels. Pacing cases: bursts in one read or in many, an even flow, and a first burst alone should all land near R; a second's pause should drop the figure to roughly 0.6–0.75 R; dropped answers followed by idle time should not lower it. In the planner, a 6 MB burst followed by a pause still counts as little, so the others come at once, while the first 100 ms of a fast second does not. End to end, a 24 MB file over four connections with the first burst at offsets 0, 250, 500 and 750 ms should leave no connection carrying more than half the file and all four carrying at least an eighth. That needs a helper that reads bytes per connection from the mirror's stats.